The access-layer tests have picked up checks that add little. The connection-opening test sets User Id and Password to empty strings and then asserts an empty user id. That is noise around what the test is about: a new connection starts closed, opens with its provider and Data Source, and closes again. A whole test also builds temporary files to check Jet's wording when an unknown or missing data source fails to open. I want this file trimmed to its core behaviour so each test states one clear thing and the suite is easier to maintain.

`NewConnectionIsClosedAndOpensWithItsProperties` sets a provider and "memory:db" as the Data Source. It also sets "User Id" and "Password" to empty, then checks that `db->opens[0].userId` is empty. The empty credentials only repeat what is probably the default, and the userId assertion pins that default instead of the open path. I'm keeping the state checks, the single recorded open, the provider check and the close. `UnknownDataSourcesFailToOpenWithJetsWords` writes a text file into a `QTemporaryDir` and checks the "Unrecognized database format" message, the error number and that the connection stays closed. It then checks a "Could not find file" prefix for a missing path and that "memory:nobody" throws. It is the only user of `QTemporaryDir` here, so the include goes with it.

I'm removing that test rather than splitting it, because it mixes three unrelated failure modes in one body. The snapshot backend tests already cover a missing file and a malformed file that stays closed with line and column in the error, but only for snapshot files. Before deleting, I still need to confirm where, if anywhere, the plain-text "Unrecognized database format" case and the unknown "memory:" name are asserted. If nothing else covers them, I'll keep a small targeted test for them instead of losing them quietly.

This is part of a wider tidy-up of the test suite. Other test files are folding repeated assertions into loops and dropping secondary field checks, so this file follows the same approach. The remaining open test should still pin the closed→open→closed state sequence, exactly one recorded open, and the provider passed through. The `Execute` test, with its injected error and recorded statements, stays as it is.